After `group type` (or `group`) succeeds, the CLI prints only the stored DOS-style path, like C:\quirovel\trabajo\erragr.txt. A shell user cannot open that path. The output should also give the real host path to the grouped-errors file, and still show the stored path next to it.

Today GroupCommand runs GroupByType or GroupByServiceAndType. On success it prints one line holding OutputPath(s, name), which is the emulated C:\ path. That path means something inside the session, but the host filesystem does not have it, so a user can't paste it into a shell. I want to print the host path first, where a shell can find it, then the stored path in brackets. I'll build the line by hand instead of calling PrintLine. The stored path is probably CP1252 text, so I'll convert only the bracketed part with Cp1252ToUtf8. The host path is a native string and stays as it is. OutputHostPath is used here, and I still need to confirm it gives the same file that OutputPath names.

The detect test currently expects just the stored path. It should now expect work_dir plus "erragr.txt [C:\quirovel\trabajo\erragr.txt]" and a newline. That pins down the order, the bracket format and the single trailing newline. The by-service variant prints erragrserv.txt the same way. Any tests for it probably need the same update, which I still need to check. The exit codes stay as they are.